Library artifact paths read from a version document go onto the class path unchecked, so one can name a file outside the libraries folder. The confinement check also accepts a path with an embedded NUL, though the system would cut it there. Both should be refused.

Today classpath_entry checks rules and skips natives, then joins libraries with the artifact path as given. is_confined_path is never consulted there, so "../../x.jar" produces a class-path entry above the folder. The check itself rejects a leading slash or backslash, a drive prefix and ".." components. But "..\0x" is one component that is not "..", so it passes. The system would end that string at the NUL and read "..". I will reject any NUL outright rather than cut at it the way sanitised_entry_path does. A predicate that quietly judges a shorter string than the caller will use is misleading. Refusing is clearer.

When the path is not confined, classpath_entry returns nullopt, the same as when it skips a library. The header comments for both functions need the new conditions. Tests should cover "../../x.jar" and "a/..\0/x.jar" in classpath_entry. For is_confined_path they should cover NUL cases such as "..\0x", "a\0" and a lone "\0". The NUL coordinates for maven_artifact_path probably depend on this same check, which needs a look.